When a media file's container reports no overall duration, probing it returns no duration at all, even though the individual streams often know their own length. A WAVE file read without looking inside is a case of this. Such files should still get a duration, taken from the streams, so callers can show and use it.

Right now probeMedia sets info.duration only when input->duration is something other than AV_NOPTS_VALUE and is not negative. Otherwise it leaves the duration empty. With a WAVE file opened without a deeper look, the container-level value is missing, but the streams carry their own duration in their own time_base. The fix is a fallback that runs only when the container value is unusable. A container duration that is present always wins, so files that work today behave the same.

In the fallback I walk every stream, skip the ones whose duration is AV_NOPTS_VALUE or negative, and convert each remaining duration to seconds with av_q2d(time_base). A zero or odd time base could give a non-finite result, so I take a value only when std::isfinite holds. Across streams I keep the largest, because streams can differ slightly and the longest one covers the whole file. If no stream qualifies, the duration stays empty as before. std::max needs <algorithm>. A test should check a WAVE sample whose container lacks a duration and confirm it gets the stream's length.